A timed connect always takes at least its full timeout slice, even when the server accepts at once. With a 100 ms bound, a connect to a listening server still takes 100 ms or more. Longer bounds wait out a whole slice before noticing success. Callers want a timed connect to return as soon as the connection is made, while still getting the idle hook during longer waits.

Right now ConnectWithTimeout starts the connect thread and then loops, sleeping a full `slice` with platform::Sleep before it runs RunIdleHook and checks thread.Finished(). When the timeout is shorter than one slice, it sleeps the whole remaining time with no check at all. Either way the wait is fixed and does not depend on when the thread finishes, so a connect that succeeds at once still pays for the whole slice or remainder. To fix this, the sleep has to be something the thread can interrupt. I'm giving the connect thread a condition variable with a WaitFinished(ms) call that returns early once Finished() is true. Execute sets finished_ under the mutex before it notifies, so a waiter cannot miss the notification. Shortening the slice would only make the delay smaller, not remove it.

In the loop I keep calling the idle hook after every wait, and I break when the wait reports success. The trailing remainder wait becomes WaitFinished as well. A negative interval is clamped to zero. The test should check that an accepting server connects well under the bound, both for 100 and for a bound longer than a slice. Timeouts against a stalled listener must still behave as before.